The main window is getting a list of its own for 调休上班日: weekend days that are worked as a given weekday. It sits after the 节假日 list and has its own 添加 editor. The end-to-end window tests still assume that the holiday list is the last tab and that five editors go round the tabs. The holiday menu cases would therefore land on the wrong list, and the new editor would go untested. The tests need to follow the new tab order and cover the 调休上班日 editor, so that regressions in either list are caught.

The right-click menu test, aMenuCommandActsOnTheLeftClickedRowOnly, picks its tab from a "tab" column. Non-negative values count from the front: 0 is one-time plans and 1 is daily plans. Negative values count back from the end, and the holiday rows use -1, "one back". That works only while 节假日 is the last tab. Once the 调休上班日 list is appended after it, -1 points at the workday list. Every holiday case (删除, 启用, 禁用, 修改, with and without a focused row) would then run against the wrong rows and compare against kHolidays or the h1/h2/h3 strings, which would not match.

I could switch the holiday rows to an absolute index. I prefer to keep the existing convention of counting from the back and change -1 to -2, "two back". The column comment should say so, since it documents what the number means. That is the smallest edit, and the helper that turns the number into a tab probably already handles any negative offset. I still want to check that it does, and does not special-case -1.

The editor walk-through keeps a table of entries. Each has a dialog title, an expected size, a snapshot name and a trailing integer. The holiday editor's entry has 0 there and the plan editors have 1. The loop opens each editor in turn and closes it. It probably moves between lists with Ctrl+Tab, because the later comment says the walk ends back on the one-time list after going round. I add a sixth entry for "添加: 调休上班日" with the "edit-workday" snapshot and 0 in the last field, like the holiday one, since it is the same kind of small date form. I give it its own expected size of 359 by 258, so that a layout change in the new editor is caught on its own. The test should fail if its size drifts, not just pass because it looks like the holiday form.

The comment after the loop says five Ctrl+Tabs bring the view back to the one-time list. With six tabs it takes six, so that comment changes too. The code that follows, clicking Row(0) and choosing 试听 on o1 to get the 错误 box, only works if the cycle really returns to the first tab. That makes it a useful check that the tab count and the number of editors agree.

I am not adding workday cases to the menu test here. The new list's menu probably mirrors the holiday menu, but its item order and row data would need their own fixture rows, and that belongs with the workday feature's own tests. The transfer tests elsewhere already exercise AddWorkday and the workday adapter.

In the end the tests should pin down three things. The holiday menu commands still act only on the left-clicked holiday row, with -2 addressing that list. The 调休上班日 editor opens with the right title, size and snapshot. And a full round of Ctrl+Tabs over six lists lands back on the one-time plans.